Replacing an XML file in place can quietly lose things attached to it. Extended attributes and ACLs are dropped. A second hard link ends up pointing at the old contents. When this user cannot give the new file the old owner, the owner silently changes. Two runs of the program on the same file can overwrite each other's work. The dry-run check can say "yes" for a file whose real replacement then fails, for example when the folder cannot take a new file. A replacement should keep everything attached to the file or refuse, and be coordinated between runs.

Today `AtomicFileReplacement` wraps a `QSaveFile`. `begin()` takes the path and an optional `FileStamp` from before the read, checks the file, and opens the temporary file. `commit()` refuses a file whose stamp has changed, then lets `QSaveFile` rename the temporary over the target. The new file keeps the mode bits and, where this user may, the owner and group. Everything else attached to the old inode is gone: extended attributes, ACLs, and the file's other names. `checkReplaceable` only asks whether the file exists, is not a directory, and is writable for this user and its owner. It never asks whether the folder allows creating the temporary, or whether the file is append-only or immutable.

The root cause is that rename-over is the only strategy, and `QSaveFile` owns the rename. That leaves me no point before the rename to copy xattrs onto the new file, and no way to sync the folder afterwards. I also cannot switch to writing in place when a rename would break a hard link or hand the file to a different owner. Bolting attribute copying onto `QSaveFile` would still leave the hard-link and ownership cases unsolved. So I am replacing it with my own work struct behind a `std::unique_ptr<Work>`, which keeps the POSIX details out of the header.

`begin()` now opens the file and takes an advisory lock, waiting a bounded time whose default comes from `bounds.h`. It then stamps the file itself, so callers no longer pass a stamp, and `filestamp.h` leaves the header. `commit()` re-checks the stamp right before acting. Normally it gives the new file the owner, group, xattrs and mode, renames it over, and syncs the folder. If the file has more than one link, or its owner cannot be given away, it writes over in place instead. In that case the old contents sit in a synced copy beside it until the write succeeds, and are restored on failure. For the in-place case, setuid and setgid need care: writing clears them and only the owner (or root) may set them again, so otherwise I refuse. `checkReplaceable` should run exactly these checks with nothing changed, so a dry run answers like the real run. That includes folder write-and-search access and the append or immutable flags on both the file and the folder.

Callers change with it. `adjustXmlFile` has to begin the replacement before reading, so the lock and stamp cover the read. Since the file is already open, `originalSize()` lets the caller make its size check then. The caller writes through `writeAllTo`, which I am exposing for exactly that. `replaceFileContents` loses its stamp parameter. `saveXmlFile`'s stamp argument probably goes as well, and that still needs a look.

Tests should pin down that each attached thing survives a replacement, or else the replacement refuses and the file is left as it was. The cases to cover are a second hard link, a user xattr, an ACL, and setuid/setgid bits. Attribute and ACL rows should skip where the file system cannot hold them. A lock held by another process should make `begin()` with a short wait fail as busy.